The first MIDI file played takes several times as long to open as a sound file of the same length, because the SoundFont is loaded only when that song opens. Where MIDI files are playable, the first one should open about as fast as any other file.

Today the header declares only IsMidiFile, the URL helpers, RegisterMidiStreams and the failure description. Nothing loads the SoundFont ahead of time, so the first MIDI open pays for it. I want a PrepareMidiStreams call that finds the installed SoundFont and hands it to the shared synthesizer pool to load on a thread of its own. It does nothing when the font is already loaded or none is installed. In that case the song's open still reports the missing font. The media core calls it first thing when its options ask for it, and again whenever a MIDI file is sent to load, so a queued next song finds the font ready.

The application has to decide whether MIDI is playable at all. Loading a SoundFont for users who have turned MIDI off would waste time and memory. The settings can add MIDI through their group or through custom extensions, so rather than keeping a second copy of the list I expose MidiExtensions, the upper-case extensions without the dot, and test each of them against CanPlayFile. The benchmark should pin both the steady MIDI-to-WAV ratio and the first-open ratio.